The test file for the serial link's CRC and request queue has grown into many small, overlapping tests. Several check the same behaviour twice, and one file-local helper exists only to serve a single assertion. The suite should be shorter and easier to read, and it should still pin down every behaviour it covers today. It is also missing two cases. A request that declares a length but carries no frame buffer must be refused and counted as dropped. Popping from a closed queue must fail. Both should be covered.

At present the CRC checks are split into two tests. One compares Crc16_modbus with the bitwise reference over random data and also asserts two fixed values plus the empty-input value. The other sets a frame's CRC, checks that the low byte comes first and that the whole frame checks to zero, then flips every bit in a nested loop and counts the flips to 96. I want one test covering both ideas. The random sweep starts at n = 0, and crc_bitwise starts from 0xFFFF, so the empty case is already covered by the comparison with the reference. The extra request vector adds little beyond "123456789". I keep that check value and give crc_bitwise a comment saying it is the CRC-16/MODBUS reference. The bit flips become a single loop over 8 × sizeof frame bits, and the flip counter goes, because the loop bound fixes the count.

The queue tests repeat each other as well. WriteAtTheHeadIsNotMerged is really the first case of MergeReplacesValueBehindTheHeadOnly, so I put it at the top of that test. It pushes two writes of 0x2010, expects a count of 2 with the first value still 1, and clears the queue before the existing [X, W] cases run. PositionOnEmptyOrShortQueue likewise becomes the opening part of PositionInsert. For the longer queue I drop the intermediate expectations and assert only the final order 20, 31, 21, 30, 22, 23, 32, 33. That order still shows insertion before positions 2 and 1, appending past the end at position 50, and plain appending afterwards. A short comment above the test states the rule.

EmptyQueueSendsThePollFrame moves into WritesHeldBackWhileStatusBit3, right after Seriale_clear_queue. There an empty queue must still return a frame with id 0 and length 4, and Seriale_pop of that id must fail. In LimitOf200AndBadLengths the ids() helper is used only to show that refused pushes leave the queue unchanged. Comparing cmds() against 200 entries of command 7 says nearly the same thing, so the helper can go. It is weaker in one respect: it no longer proves that the entry ids themselves are untouched. I accept that, because ids are assigned at push time and a refused push adds nothing.

FixedFramesOnTheWire checked the exact poll and hello bytes and the create-once and free behaviour of those frames. I intend to drop it from this file. The poll frame's length stays checked through the empty-queue case, but its byte content and the hello frame's bytes would no longer be checked here. I still need to confirm that they are pinned down somewhere else before I remove the test.

The new cases go in as follows. In LimitOf200AndBadLengths I add a Ser_req with length 4 and no frame. It must be refused, the count must stay 0, and the expected dropped delta rises from 5 to 6. Seriale_push probably already checks for a null frame. If it does not, this test will show it and push needs that guard. In ClosedQueueRefusesEverything I add an assertion that Seriale_pop(1) fails once the queue is closed.

The other test files are being reworked in the same spirit. The queued(), Builders and RxFeed helpers move into the shared test utility header, and the control-word tests gain a single text form of the queue. Nothing in this file depends on those changes. What I must verify is that every behaviour removed here is still asserted somewhere, apart from the two frames whose coverage I still need to locate, and that the merged tests clear the queue between their stages so that later expectations do not inherit entries from earlier ones.